The web and SDL backends each keep their own copy of the 1024 x 768 frame memory, with the same lock state, guards and error wording. I want a single owner of that memory shared by both backends, so the two cannot drift apart.

Right now draw_text in the web backend asks web_backend::frame_pixels() for the frame and refuses when that is null or web_backend::frame_locked() is true, reporting "cannot draw text: the frame is not ready for it". The SDL backend repeats the same check. Its display code also owns a std::vector frame, a locked flag and a pitch constant, and it implements lock, unlock, flip-while-locked and close on them. So the rules for when the frame may be touched are written twice. I'll move the storage, lock state and readiness check into a shared frame_memory unit. It takes a message prefix and the backend's set_error, so each backend still reports through its own channel.

In this file, draw_text calls frame_memory::ready("cannot draw text", web_backend::set_error) and then reads frame_memory::pixels(). The exact error wording will probably change, so I should check any test that matches on it. The frame_pixels and frame_locked declarations in both backend headers go away. The web display code probably needs the same rewiring as the SDL one, and I still need to check that. The SDL pause test should read frame_memory::pixels() when it compares the composed frame before and after the pause. Tests should also cover drawing refused while locked or closed, and an empty text returning true once the frame is ready.